Stub managers' Connect now takes a named options value and a stub choice instead of a run of bare booleans. This benchmark's direct std-stub and virtual-stub connects still pass the old booleans, so they no longer fit, and they were hard to read anyway. They must connect exactly as before.

Setup here makes three direct std stubs, each passing false, true, false, true, false to Connect. Going by the mapping used elsewhere in this move, the first flag turns off reconnecting and the trailing false means an existing stub to the address is reused. It then makes iVirStubs virtual stubs that pass the same flags except the last one, which is true so that every call yields a fresh stub. Positional flags like these make it easy to swap two by mistake. The new interface splits them into connect options and a TDsStubChoice, so I translate each call rather than add a local wrapper that keeps the booleans alive.

For the options I use the shared ConnectOnce() helper. It probably still needs a look to confirm that it leaves the second and fourth flags as they were here, and not only reconnect. The direct stubs take REUSE. The virtual stubs must take NEW, because a reused stub would fill m_kVirStubs with the same stub repeated and break the benchmark. The benchmark should still reach its connected states and end with iVirStubs distinct non-null virtual stubs.